The client car's sound output goes to a private log object that lives next to the car code. It does not go through the sound interface the rest of the game uses. As a result, the per-frame car state and the one-shot reports never reach the sound module's queues. These reports cover contacts, damage, position and status changes, flags, zone changes and the slot claim. Car sound should go through the real sound interface so the sound module actually receives it. The car tests should check what arrives there, including that event flags accumulated across several records are carried by the next drawn frame's car state.

Today cl_Car sends everything through cl_CarSoundLog. UpdateSound calls SetCarState on that log. ReportContact hands it an eight-int array. Everything else goes to the log's Command with bare numbers, mostly through QueueSound(command, a, b): 60 for the claim in the constructor, 15 and 16 for setup and tyres, 77 for position, 79 for attached status, 80 for damage, 69 for the oil leak, 71 for pit flags, and 82 for sound zones. Nothing in that path feeds the sound interface's queues. So the sound module only hears from the car if something downstream drains the log, and the tests read the log rather than the interface.

I will route each call to a named method on snd_Interface::Get(): SetCarState, SetCarInfo, SetCarParam, ReportCarContact, ReportCarDamage, ReportPosition, ReportCarStatus, PushCarWarning, ReportFlag, SetSoundZone and QueueCarParam. The claim becomes ClaimSoundSlot, a CallInt with kClaimCar, because the claim is a blocking call rather than a queued one. I considered keeping QueueSound as a thin forwarder with numeric commands. I am dropping it instead, because typed methods and structs such as snd_ContactReport and snd_CarInfo make the payload layout explicit. The pit plan changes from a five-int array to info.count plus values[k - 1].

cl_SoundState is copied into snd_CarState with memcpy. A static_assert on their sizes guards that copy, since the sound module reads the record as command 63's layout. The flag handling in UpdateSound stays the same. Bits set since the last frame are OR'd in, the throttle bit is set when throttle exceeds 0.01, and m_SoundFlags is zeroed after the send. Queued records also need flushing once per frame. snd_SoundSourceList::UpdateAll will set the game time from a registered race clock and call Flush after updating sources. When no clock is registered it uses 0.

In the test file I replace the log with testsupport helpers. Count walks SoundQueue for a command. A small Contacts helper gathers the payloads of the kReportCarContact events, so the existing contact assertions keep their indices: contacts[0][1] is the kind and [2] is the direction. Clearing between cases becomes snd_Interface::Get()->ResetQueues(). I also add <cstring> for memcpy in the new test.

The new test should pin the accumulation and the clearing. It applies two records: the first carries event 3 (the exhaust), and the second has no events but throttle 0.5. It then calls UpdateSound twice. SoundBatch should hold exactly two kSetCarState records, each sizeof(snd_CarState)/4 ints long. The first should carry 0x200 | 0x100 and the second only 0x100, since event bits are cleared by the send while the throttle bit comes from the state. The first record should also show the position truncated toward zero (-12.75 becomes -12), the car number equal to SoundId(), gear 4, engine RPM 9000, throttle 512 and lap distance 300. I reset the queues at the end so nothing leaks into other tests.

Some things still need a look. Other callers of QueueSound or cl_CarSoundLog, outside the files I'm touching, must be moved over before the log can go away. The game client also needs to register the race clock with SetRaceClock, otherwise the game time sent before each Flush is always 0.